Two kinds of damaged files still hurt the game. The first is a level pack in the save folder whose header and sizes look right but whose body is garbage. It is accepted today, and the level then reads nonsense. The second is a settings file that is not valid. It can hold a bad language, an absurd width, a non-number, binary bytes, nothing at all, or a folder in its place. Such a file can bring up a toolkit message box before the first frame, or feed values the dialog should never use. The wanted outcome is that a damaged pack is set aside with one clear message and the game's own pack is read. Each invalid setting should take its default with one line on standard error, no box should appear, and the game should play.

Today the check before a level's group sets a save-folder copy of a pack aside only in some cases. That happens when the stream refuses its header (bad magic, cut short, sizes past the file) or when the copy has no section for the player's language. A copy whose item headers are garbage gets through. The program-level tests already cover a damaged key.ini and a pack without the language. They do not cover a body that is garbage behind a correct header.

To catch this, I walk the item headers of the common part and of the language's section during the same check, and I report the first place where it fails. The unit test in the pack stream lists the messages I want. They include "no item begins at byte 128" and "its item at byte 384 reaches past its part". They also cover padding that ends off the 64 KB boundary, an empty last item, and a stream name that is not lvl. Walking only those two parts matches what the stream reads at the level's start. That is why the English section in the good case is never read and need not be valid. The comment in the header has to say this.

For the program test I copy the real media/hub.PAK from next to the program. I overwrite every byte from 128 onward with a varying pattern and put the copy in the save folder. Then I run 40 frames. I check for the message on standard error, from "hub.PAK is damaged (no item begins at byte 128)" up to "and the game's own pack is read." I also check that hub.PAK.damaged exists, that hub.PAK is gone, and that frame 39 still shows level hub. The test's opening comment must grow to mention both new cases.

The settings side is separate. The dialog reads languageID with the current language as its default, so a stored unknown code falls back to names[0] silently. The width and height are read with no bounds at all. I give readInt a range of 1 to 16384, the largest side any display mode has. The language read now keeps the raw stored text. When that text is non-empty and matches no language, sayInvalid reports it. Whether that text is valid UTF-8 or even text still needs checking in the config reader, along with the empty-file and folder cases. I assume each of these becomes one line and no wxLog error. The fuzz target should enforce this by aborting on any log record at the levels the toolkit would show in a box.

The program test then goes through four replacements of the settings file. The first holds bad values: language xx, width 2147483648 (just past int32), height "wide", fullscreen -1. Each should yield its own line, and the width and height defaults should come from the desktop, which is 1024 x 768 on the test display. The second is binary bytes with an embedded NUL, so the string is built with an explicit length of 28. The third is an empty file. The fourth is a folder standing where the file should be.

For each case I keep only the stderr lines that name the conf path and compare them exactly with the expected list. That pins both the wording and that nothing is said twice. I pass -dialog=accept so that no box waits, and I require all 40 frames to be logged. Between cases I remove_all the path, because the folder case has to be cleaned up before a file can be written there again.